The rotation-history benchmarks report only a per-step mean, the time of the first step and the mean of the later steps. On a shared machine, one stray slow step drags the mean and makes runs hard to compare, so we also want a median per step that such outliers barely move. The renderings-only benchmark should also match the program more closely. In the program, the picture from the step before is still on screen, so it is still held while the next one renders. Right now the benchmark lets it go first, and that makes its numbers look better than they are.

At present, BM_RotationHistory and BM_RotationHistoryRenderings each time their steps by hand. Each one takes a steady_clock start, computes milliseconds, adds them to a busy total and keeps the first value. After the loop, both derive stepMilliseconds, firstMilliseconds and later_ms/step from those. The two copies are almost identical. Adding a median means keeping every step time rather than a running sum, and doing that twice invites the copies to drift apart.

I plan to pull the timing into a small TStepTimes class. Its Time method takes a callable, times it and pushes the duration onto a vector. Restart clears the vector at the start of each benchmark iteration, and Report writes the counters. The counters stay the same: ms/step, first_ms and later_ms/step. The one new counter is median_ms/step, taken from a sorted copy at index size/2. For an even count that is the upper of the two middle values, which is fine for this purpose. I keep the vector unsorted because first_ms needs the original order. Since Restart runs every iteration, Report describes the last iteration only, which is what the old code's assignments did too.

Edge cases: if no step ran, Report returns without setting any counter, so it never reads front() of an empty vector. With a single step, later_ms/step would divide by zero, so I set it only when there is more than one sample. The old code divided by Steps - 1 unconditionally. SkipWithError called inside the timed lambda still reaches state through capture by reference, and the benchmark behaves as before when a step fails.

For the renderings benchmark, the current loop renders into target.Working, then swaps in a fresh buffer and lets the rendered one go. So each render runs with the previous picture already freed, and its memory is free to reuse. In the program, the earlier picture stays on screen while the next one renders, so the allocator cannot reuse it.

I change the order to match the program. Before each step, I make a new buffer, give it the image's pixel format (SetImageSize probably reads the format from the working picture), and swap it into target.Working. The buffer swapped out holds the last render, and I keep it in a local named previous. After the timed render, previous takes the swapped-out buffer, so the picture from two steps back is released at that point, outside the timing. The first step swaps out whatever the target started with. That is probably an empty buffer, but I still need to check how TMemoryRotationTarget is set up before the loop, to be sure the first swap does not discard something the engine needs. I also update the comment above the benchmark to say the earlier picture stays while the next renders.

To check the result, I run both benchmarks and confirm the old counters still appear with sensible values and median_ms/step sits close to later_ms/step in a quiet run. I also expect renderings' later_ms/step to rise somewhat now that reuse of the previous picture is no longer possible. A single-step run should show no later_ms/step counter and no division fault. The necessary headers, <algorithm> for std::sort, <vector> and <memory>, may need to be included if nothing else brings them in.